The DORA register reader (cutting a register into lines, scanning the three fields and tallying the verdicts) lives only inside the dora-check command, in a C++-only form that passes results by reference. Other callers of the gate library cannot use it, and the fuzz target has to reach into the command's sources. It should be part of the gate library's C interface, beside the identifier check and vendor routing. Every entry point should refuse null pointers with the library's usual invalid-argument status and leave the caller's tally untouched. The gate's own tests should cover line routing and these refusals.

Today the reader is a small C++ piece under the command. `register_line_reader` has `push` returning a bool and a `line()` accessor, `register_line_scan` fills a `register_fields` passed by reference, and `register_tally_buffer` fills a `register_tally` the same way. The command's tests and the fuzz target both include `register_line.h` to reach it. None of this fits the C surface of `cvn_gates.h`, where every other gate returns an `int32_t` status and takes pointers.

I am moving it into the gate library as plain C: a reader struct with a `line` buffer, an init call and push/finish calls that return 1 when a line is ready, a scan call, a per-line route, a per-line tally and a buffer tally, plus the line and field limits as macros. Keeping a C++ wrapper would leave the fuzz target tied to the command, so I am not doing that. Pointers replace references, so each call needs a null check that returns `CVN_EINVAL` before it touches anything. One case is an exception: a zero-length buffer with null data is an empty register and returns 0. The command's tests and the fuzz target then switch to the new names and to `cvn_gates.h`. Cutting and scanning stay tested there, so for those the gate test file only gets a header note saying so.

One edge case needs care. A line with fewer than three fields is not a vendor at all. The per-line tally must return a distinct `CVN_DORA_NOT_VENDOR` and leave `total` alone, instead of turning it into an abstention. A line with a fourth field should still route on its first three. A header line like "LEI\tEntity\tRegistration" is probably routed as abstain because its identifier fails the check.

The new test should show that a line routes the way its fields would. It feeds one approve line with an extra field, one deny line with LAPSED, one header abstain line and one two-field line, then checks `total` is 3. It checks approve + 10·deny + 100·abstain equals 111, so each verdict is counted exactly once. It then lists every null-pointer call and expects `CVN_EINVAL` from each, with `total` unchanged afterwards. Last, it checks the empty-buffer case, and that a freshly initialised reader finishes with 0, since it has no pending line.